While balloons, particles, floating words, shakes or closed eyes are animating on the amp page, every timer tick repaints the whole page. That is wasteful and can make the editor sluggish. Only the areas that actually change should be repainted, and the picture must look exactly the same as it does now.

Right now timerStep works out `moving` from the balloons, particles, texts, shakeTime and eyeSquint, and calls repaint() on the whole page whenever anything moves. I want to collect each moving thing's drawn bounds twice, once before the step and once after, so that both where it was and where it is get repainted. That means adding drawnBounds to Balloon, Particle and FloatingText, with padding for antialiasing, for the largest size a crate's fuse spark flickers to, and for any turn of a strip. Closed eyes need their ellipse pulled out into a shared helper so that drawing and repainting use the same shape. A shake or an explosion flash moves the whole page, so in those cases I still do a full repaint.

The foreground zone hides balloons behind the face and the knob strip, and I can skip areas that fall entirely within it. The catch is that a repainted edge lying on the zone's own edge rasterises the clip differently. So I shrink the hidden rectangles to whole pixels and inset them by a few pixels. I keep the rectangle lists as members so their storage gets reused. A test should check that the partial repaints produce the same picture as full repaints, and that no pixels are left stale at the zone's edges.